When a changing group reaches the board's edge, the story names it with a size that may not match the cells it has at that step. Edge moments should give the group's size as it is then. The R-pentomino run should be checked for this moment and its glider.

Today `Story::MeetsTheEdge` picks the cells as `after`, or `track.cells` if `after` is empty, and takes the row and column from their top-left. The name, though, comes from `track.object.The()`, which carries the object's stored size. For a group that is still changing, that size probably dates from an earlier description, so the count in the text and the cells in the moment can disagree. I will make a local copy of `track.object` and, unless `track.Steady()`, set its size to `cells.Count()` before naming it. A steady object keeps its own size. Copying keeps the fix local, because writing the count back into the track could affect other moments that read it. The position logic stays as it is, now read from the same `cells`.

The R-pentomino case should expect the edge line at step 32, a changing group of 31 cells at row 10, column 1. It should also expect the glider line at step 136, in order between the existing lines. The ordered search in `AreFoundAndTold` uses `ASSERT_NE` on iterators, which makes a poor failure message. I will switch to `ASSERT_TRUE` with text saying the line was not found or was out of order, followed by the wanted line.